The MS Duplo receiver mixes its samples to baseband with its own hand-written copy of what the quadrature mixer already does: it turns the phasor, multiplies by the centred samples, and steps and wraps the phase in a separate loop. Two copies of the same arithmetic can drift apart, and this one is narrower in vector than the mixer's loop. MS Duplo should mix through the mixer's own code, so that both produce the same products and phase.

Today `RunMsDuplo` builds a `Rotation` with `StartRotation`, calls `ClearUpperVectorState`, uses `Rotate` to fill cosines and sines, multiplies each by the sample minus 128 as a float, and then steps `rx.MsDuploPhase` one `OscillatorStep` at a time, wrapping at `QuadratureMixer::PhaseWrap`. The mixer does the same work inside `Mix` through `MixOne` and a `MixTarget` that it gets from a private `Target()`. `Rotate` exists in the phasor header only to serve that second copy.

I don't want to make `Target()` public or move `MixTarget` into the header. Either would leak an internal detail of `MixBody`. Instead I'll expose one free function, `MixDown(phase, step, x, n, sines, cosines)`. It builds the target, clears the upper vector state, runs `MixOne`, and writes the phase back. `Mix` becomes a call to it. `MixTarget` moves into the anonymous namespace, and a small helper builds it from plain values. `ProcessBlocks` is a member, so it can still read each mixer's private phase, step and buffers and build its two targets from them. That lets the header drop both the forward declaration and `Target()`.

`MixDown` takes `int32_t` input, so MS Duplo has to centre its bytes into an `int32_t` buffer of `Piece` first. Only the first `m` entries are filled on a short final piece, and `n` is `m`. Once nothing else uses `Rotate`, it goes, and the `Rotation` comment should point at the mixer's loop instead. The include list changes to match.

A test should check two things. First, the products equal x times sin and cos at `phase + i·step`. Second, the returned phase equals n steps taken with the wrap, including for odd n that is not a multiple of `Rotation::Ways`. MS Duplo decoding should stay unchanged.